The main window has no way to work with the gateway's Tx channels or its own settings: only the Communication and Rx tabs exist. Users need a "Tx Channels" tab and a "Gateway Settings" tab that fill in from the connected gateway, follow edits to Tx channel records, and clear themselves when the connection is made or dropped.

Today the main form builds three tabs: communication settings, Rx channels and raw Rx channels. It wires each Rx sensor's OnChange to RxChannelChanged. On connect it resets the Rx view, and on disconnect it calls dlgRxChannels->ResetForDisconnect directly. Service data goes only to the Rx view's learned-device update. txList already exists and is handed to the komunikator, but no view shows it. I add two members: dlgTxChannels and dlgGWYSettings. I create them in BuildTabs next to the others and give them tab names in the same style. The Tx view is bound to the komunikator, txList and the data module. The settings view gets the komunikator.

Each Tx sensor's OnChange calls a new TxChannelChanged, which updates that row. That matches how Rx already works, instead of having the Tx view poll. ServiceDataRead also passes the words on to the Tx view, for the chip ID, and to the settings view. On connect, both new views are reset or cleared. Disconnect now resets more than one view, so I move those resets into a private ResetViewsForDisconnect. Probably the line-lost path should call it too, but that still needs a look. Tests should check that a Tx record change reaches its row, that service data fills the chip ID, and that both views reset on connect and on disconnect.